When a save is killed while it writes the new version of a file (a power cut, kill -9, a crash), a stray "TMP<n>.$$$" file is left beside the song and stays there. The original is intact, but the leftover clutters the user's folder and nothing ever cleans it up. A killed save should leave the folder exactly as it was: the original file and nothing else. File systems that cannot hold a file without a name must keep working as they do now. The safety tests should cover both cases.

Today FileReplacement::CreateTemporary picks "TMP<n>.$$$" in the target's directory, opens it with O_CREAT | O_EXCL, and writes the whole new version under that name. The destructor removes the temporary when a save fails normally. A process that dies before Commit runs no destructor, so the named file stays. SIGKILL or a power cut cannot be caught, so cleanup in a handler is no answer. Sweeping up old "TMP*.$$$" files on the next start would risk deleting files that belong to someone else.

The fix is to write the new version into a file with no name in the target's directory, opened through FileReplaceStep::OpenUnnamed, and to give it a name only in Install, after fsync, just before the rename. Until then a kill leaves nothing in the directory. The name comes from linkat on /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW. If the chosen name is taken, linkat fails with EEXIST and I move on to the next number. That is the same rule as the exclusive create, so I pull the name loop into TakeFreeName and use it for both the open and the link. Any other error stops the search. Where OpenUnnamed fails with EOPNOTSUPP, EISDIR or EINVAL, the file system has no unnamed files and the old named-from-start path runs. Any other failure of the unnamed open is a real failure and the save gives up. An empty prefix means the current directory, so the open gets ".".

Because Linux test machines nearly always support unnamed files, the fallback path would go untested unless the tests can force it. The seam is that OpenUnnamed can be replaced. In the test file I expect a scoped helper, NamedTemporaries, that probably makes OpenUnnamed fail with EOPNOTSUPP for its lifetime. The bench gets a "--temporary named" option that does the same, so kill runs can exercise either path.

The main matrix in EveryWriteAndDeleteChangesOnlyItsTagOrNothing has to run every situation and operation twice, once per path. The named pass goes first because some situations involve names that other programs hold. The trace says when the temporary was named from the start. For each run the existing checks must still hold: the file is unchanged on failure, the expected tag afterwards, and a second save leaves nothing stale.

The new behaviour needs its own test: a save killed midway leaves the file as it was and no file beside it. I fork a child that sets a file-size limit of half the original's size and restores SIGXFSZ to its default, so the kernel kills the child as soon as the new version outgrows the limit. The child also turns off dumpable so no core file lands anywhere. FileSizeLimit is probably an RAII wrapper around RLIMIT_FSIZE; that still needs a look. The parent checks that the child died by SIGXFSZ, that the content equals the original, and that the directory holds exactly one entry. Without the change, that last check would find the leftover temporary.

FileCutShortWhileItsAudioIsCopiedIsNotReplaced has a cutter thread that waits for the new version's name to appear before it cuts the file. On the unnamed path the name only appears after the copy is finished, so the cut would come too late to test anything. That test has to hold a NamedTemporaries for its duration.